On a first start, with no saved window place, the main window opens at its full default size wherever it lands. On a small screen it can spill past the available area or under the taskbar. It should instead open centred on the screen and fit inside it, leaving room for the title bar.

Today the constructor of TFrm_Main sizes the window to its panel with FitFormToPanel. On a first run nothing checks the result against the screen. The default size is 1160 by 783, which a page-width test asserts exactly, so a smaller screen gets a window bigger than its available geometry, placed off centre. I'll add a helper next to CentreOnScreen. It bounds the size by the available area minus a title bar's height and then centres the frame. The title height comes from frameGeometry minus height when a frame exists, and falls back to 30 before the window is shown. I only call the helper when m_placeAsRead is empty, so a kept place still wins. The minimum size can still exceed the screen, and resize won't go below it.

The page-width test can no longer assert 1160 by 783, because a small test screen shrinks the window. It should resize to the default size explicitly. The new test uses a fixture with no kept place. It pins that the height is at most the available height minus 30, or the minimum size hint if that is larger, and that the width is at most the available width, or the minimum size hint if that is larger. It also checks that the frame's centre lies within 2 pixels, Manhattan distance, of the available area's centre.